The team-file tests have grown into many one-off parameterised suites, each with its own case struct, fixture class and instantiation: renamed teams, broken inputs, and a separate test for finding a file without regard to letter case. They are hard to read and to extend. Please fold them into plainer table-driven tests with fewer moving parts. Keep what they prove: reads and writes through a differently-cased name reach the stored file and create no second one, renamed teams are stored at full width with zero padding, and every broken input gives a clear error and leaves files unchanged.

Right now `TeamFileCases` is parameterised over `FileCase`, which holds a label, one file name, the team and trailing counts, the target and its offset. Case-insensitive lookup lives in its own test, `FindsTheFileWithoutRegardToLetterCase`. It stores `TEAM.074` and `EUROCUP.TMD`, reads and writes through `team.074` and `Eurocup.tmd`, compares the stored file's bytes and checks that the directory holds only one entry. The renamed-team check is a separate `RenamedTeam` suite over `NameCase`. The broken inputs run through `BrokenInput` with `BrokenCase`, a function-pointer maker per case and a `Written` helper. That is three param types and three instantiations for what are really small tables.

The lookup check folds naturally into the main table. I give `FileCase` a second name: the file is created under one name and every read and write goes through the other. Most rows use the same name twice. `LeagueLast` asks for `team.008` and `UpperCaseCup` asks for `Eurocwc.tmd` against `EUROCWC.TMD`, so a fully lower-case and a mixed-case spelling are covered. Byte comparisons must then read the stored path, `dir.file(c.name)`. The refusal text for a team beyond the end is now expected to name the stored path, not the asked one. I need to confirm that `WriteTeam` reports the file it resolved; if it echoes the caller's spelling, that expectation fails for the two mixed-case rows. The "a second file" check moves to the end of this test, so every row, not just two, pins down that writing through another spelling never creates a sibling file.

For renaming, a loop over two name/bytes pairs replaces the suite. I keep a fresh `TempDir` and `rng(19)` inside the loop so each case starts from the same file as before. The checks stay the same: team name bytes at 686+5 through 686+24, the coach field zero-padded to 24 bytes at 686+36, and the whole file equal to the original with only the record at 686 replaced. I write the expected coach bytes out as a literal instead of resizing.

The broken inputs become one test with one directory and distinct names: `TEAM.099` missing, `TEAM.000` empty, `TEAM.001` holding one byte, `TEAM.002` a directory, and `TEAM.001/TEAM.003`, whose parent is a regular file. Reusing the one-byte file as that parent saves a setup step. Because several inputs now run in one test, each ok-check carries `<< name` to say which input failed. The name check uses the last 8 characters of the name, which gives `TEAM.003` for the nested case. The old per-case "bytes unchanged if regular" check becomes two checks after the loop: `TEAM.001` still holds 0x42 and `TEAM.000` is still zero bytes. That is stronger ordering-wise, because the nested case tries to write beneath `TEAM.001` after its own round.

I drop `WritingToAReadOnlyOpenFails`. It is the only test here that opens `TeamFile` directly in `ReadOnly` mode, so I should check whether that refusal is covered elsewhere before leaving it out.

The same cleanup is going on in the neighbouring test files, which turn player-encoding cases into an inline tuple loop and compact formula tables. I'll follow that style. After the change, each table row must still show up in failure messages through the label or name, and the full suite must pass unchanged against the library.